When the program opens the source selection's drop-down of variants itself, it should do so without taking keyboard focus from wherever the user is working. The Enter key and form deactivation should still treat that list as open, closing it on deactivation and leaving Enter to the list.

Today txtSrce is a plain editable QComboBox. Its only drop-down is the one from showPopup, and the code checks it by asking whether view() is visible. DefaultButtonKey returns early when that view is visible so Enter goes to the list. FormDeactivate calls hidePopup. A QComboBox popup grabs focus, so I cannot use it to show variants programmatically while the user keeps typing elsewhere. I am attaching a separate popup object to txtSrce, kept as ui.txtSrceVariants and built in BuildAlignerPage right after the combo is configured. I am not trying to tame QComboBox's own popup.

"Dropped down" now means either the new popup or the native view is shown. SrceDroppedDown checks both, and SetSrceDroppedDown(false) hides both. FormDeactivate and DefaultButtonKey go through these helpers rather than touching the view directly. A test should open the variants programmatically and check that focus stays where it was. It should check that Enter does not click btnAccepter while either list is open, and that deactivating the form closes both.